The settings-store fuzz target reports failures that are not real bugs when an input file has a bracketed name containing a zero byte, and it spends time on every input that it does not need to. It should report only real faults and run faster.

Right now `NodeCandidates` takes every text between a "[" and the next "]" on a line, trims the blanks, and keeps it as a candidate node name. That includes names with an embedded '\0'. A text argument cannot carry such a name: the store probably sees only the part before the zero byte. So what the harness expects for that candidate and what the store answers can differ, and that looks like a fault. I could cut the name at the zero byte instead, but that would only probe a prefix that the file never names. It is simpler to skip such names entirely. The always-present "" candidate stays as it is. A test should feed a file line like "[a\0b]" and check that no mismatch is reported and the name is not in the set.

`HostFile` also rebuilds an `HV::String` from `kFile` and maps it through `MapWindowsPath` on every call, which happens for each input. The path never changes during a run, so I compute it once into a function-local static and return a const reference. Callers that copied the value still compile. This fits with the other speed work, such as moving the fuzz root into memory.